The engine class currently owns everything about the web server and the UPnP media server directly. It builds the server context, wires the listen start, stop and error events, queues their notifications for the main thread, and keeps the sharing switch, the site generation count, the published library and the access state. All of this is tangled in with scanning, settings and playlists, so the engine is hard to read and hard to test. I want the serving side kept in one self-contained piece that the engine only drives. Outward behaviour must stay exactly as it is.

Right now the Engine constructor fills a WebContext with the program folder, the activity log, the library view, the page buffers, the access state and the media facts, plus a login generator. It builds a DataServer from that context, the core runtime and the sessions option. Then it sets three events. The listen start and stop events bump atomic counters and post closures through Notify that start or stop sharing and call the window's callbacks. The error event captures the exception's class name and message. Engine also holds access_, library_, sharing_, mediaServer_ and siteGeneration_. On top of that it keeps a deque and mutex for notifications, and StopAndSave busy-waits in 1 ms sleeps for the stop count to catch up with the start count. None of this has to do with the engine's job of cataloguing and settings. It is the reason the engine header pulls in the data server, the media server, access, library view, page buffers, playlist rename and tree drop.

I plan to move all of that behind one object that the engine owns, a ServerService. Its constructor takes a setup struct carrying the program folder, the activity log, the page buffers, the core pointer, the sessions, the wake option and a report callback. The engine then talks to it through a small set of verbs: Access, SetDataFolder, ReadSharing, Publish, Generation, Published, Sharing, SharingRunning, Activity, DeliverNotifications, WaitForStops and Close. I could instead just split the engine's methods across a second source file. That shrinks the file, but the state stays shared and the header stays heavy. A separate class with its own members is what lets the includes go away and lets the service be tested without the whole engine. Pages stay with the engine, because CatalogService also writes into them, so the service only borrows a pointer.

Order matters in a few places. Apply still sets the login flag before anything can start the server, now through server_->Access(). Publish has to keep the old sequence: publish the catalog snapshot, then bump the generation, then tell the media server the site changed, because the media server reads the count before the catalog. The service needs the data folder to find the sharing file, so SetDataFolder goes right after the folder is known to be usable, ahead of ReadSharing. The destructor used to reset mediaServer_ before server_. Now only server_ is reset, so the service itself must tear down sharing before it tears down the web server. The quiet-release tick used to check server_ for null first. The service is created in the constructor and lives until the destructor, so that check goes.

In StopAndSave the wait moves into WaitForStops with the same 2 second limit, and then notifications are delivered, so "Server stopped." still lands before the log closes. I also add server_->Close() after closing_ is set, probably so that sharing and any late notifications stop there. I still need to check whether Close can safely be followed by the later steps of StopAndSave and by the destructor.

Other places need updating too: the settings file's SetCredentials goes through server_->Access(), and the header accessors for Sharing, SharingRunning, SiteGeneration and PublishedLibrary forward to the service. The ServerNotifications struct leaves the engine header, so whoever sets notifications_ will need a look. SetSharing and the remaining uses of the old members also still need to be moved over.

Tests should pin down several things. The generation rises by one per publication, and the published library matches the catalog snapshot. The sharing switch read at Create is honoured. Listening, stopped and listen-failed callbacks fire only from Tick or StopAndSave, and on the main thread. A listen that starts always has its stop delivered before StopAndSave returns. And with login required set in the settings, no request is answered without it.